The player listening tests have become repetitive and hard to read. The demo song is loaded through the same four steps in several places. Each test that runs the CLI builds its own scratch directory. The CLI runner hands back a struct that keeps stdout and stderr apart, and almost nothing uses that split. Cases that vary by only a few values are spelled out as separate copied blocks. I want this test file tightened so it is shorter and easier to extend, with the same coverage as today. When a check fails inside a loop, the message should clearly say which TV system or case failed.

Today every CLI test calls scratchDir(), which builds a per-process directory under the test temp dir, and then calls runCli(). That returns a ToolRun holding the exit status plus stdout and stderr, each redirected to its own file. Loading the demo song is written out inline in CallbackSizesDoNotChangeTheAudio and again in DemoRendersAsMusic: read the whole file, make the hooks, call loadSong. The pitch test and the row-spacing test each loop over PAL and NTSC with the same structure. OfflineRunStopsAtTheLoopPointOrTheEnd is three copied blocks that differ only in order count, row, effect, parameter and expected frame count.

The scratch directory path depends only on the test temp dir and the pid, so it can be a file-level constant computed once, next to demoPath. demoPath has to move above it so both sit together at the top. Loading the demo becomes a small helper that uses ASSERT_TRUE. That is fine because it returns void, so a failed load aborts the helper. Callers then carry on with the song as it was left, and the assertion failure is still recorded. CallbackSizesDoNotChangeTheAudio previously used EXPECT_TRUE for these steps, and it behaves the same in practice.

For runCli, the only real use of the separate streams is two things. The error tests check that stderr begins with "Error: ". The trace test parses stdout. I'll merge both streams with 2>&1 and return the status, writing the combined text into an out parameter. The edge case is the trace parsing: if the CLI writes anything to stderr on success, the line regex and the exact newline count of 6*64*6 would now fail. That is acceptable, and arguably desirable, since a clean trace run should print nothing on stderr. For the bad-argument cases, "Error: " must now be the very first thing in the combined output. That holds as long as the CLI writes nothing to stdout before failing, which is probably true but worth checking. I'm building the command with string-literal concatenation of BF_BINARY_DIR. That relies on the macro being a string literal, which the existing uses, adding it to a std::string, do not require.

I'll merge the two TV-system tests into one loop with SCOPED_TRACE. That replaces the hand-appended "NTSC"/"PAL" on individual expectations, and it also labels the per-row interval checks, which had no label before. The second rig gets its own name so the pitch rig stays separate. The offline-run cases become a table of structs looped over, with the row streamed as the failure label. Setting orders.count to 1 in the first and third cases assumes the rig's default is 1. The old blocks only overrode it to 2 for the second case, so the default is probably 1, but I should confirm that in PlayerRig.

Smaller tidying follows from this. The duration check in DemoRendersAsMusic compares sample counts against 30 and 60 times 44100 instead of converting to seconds. The rate is asserted separately, so this is equivalent only when the rate really is 44100. The A-3 trace block does not need its own scope, since dir and the rig do not clash. The frame-counting while loop becomes a for loop.

No new behaviour is under test. These tests should still pin down the same things: 440 Hz for A-3 in both systems, 120 ms row spacing, chunk-size independence, the demo's length and loudness, make_demo reproducing the committed demo.zcm, the CLI trace format, the exit code 1 with an "Error: " prefix for bad arguments, and the three loop-point frame counts.